Two related problems with how tabs talk to the browser through script message handlers. First, when a posted text is refused because it is too long or because a page posts too much too fast, the request is dropped without any answer, so the page's runtime cannot tell a failure from a slow reply and cannot retry or give up. It should get a distinct answer for each case. Second, the handler that extension pages use sits in the page's own world of every tab, where any site can reach it. It should be present only while the tab's main frame shows an extension's page.

Today `take_posted` returns a bool. When it says no, the reply callback returns TRUE without touching the reply, and WebKit answers undefined once the reply is released, which the runtime ignores. A caller that posted a text that was too long, or one past the per-second budget, gets no answer it can act on. The logging also says the text was "dropped". The verdict already exists inside `take_posted` as a `PostedTexts::Verdict`, so the fix is to return that verdict instead of flattening it to a bool.

In the reply path I switch on the verdict. `taken` goes on as before. `too_long` answers with `kPostedTooLong` and `too_many` answers with `kPostedBusy`, so the runtime can fail the request or post it again later. `not_text` keeps the old behaviour of letting the reply go unanswered. The plain `on_message` path has no reply to give, so it only checks whether the verdict is `taken`. The log lines change to "refused" and "held back", because the texts are no longer silently lost. The first-refusal-per-page throttling stays as it is.

The second problem is the extension pages' handler. `register_handlers` currently adds every handler in `handlers_` to every view. For this handler, which lives in the page world, that means ordinary sites could post to it. I considered keeping it registered and checking the view's address inside the callback. That check is racy around navigation, and the main frame's address says nothing about which frame posted. Tying registration to the main frame's document lifecycle is cleaner: the handler is added when a document whose address has the extension scheme commits, and removed as soon as a load of any other address starts or is redirected there. The next page then never finds it.

The view keeps the handler, the scheme, and the address of the last committed document. `set_document_handler` returns early when nothing changes. Otherwise it removes any old registration and brings the view in line with what is committed now, which means passing nullopt takes the handler away. The engine calls it from `register_handlers` and skips that handler in both of its loops, so the two mechanisms do not fight over it. The engine also installs a guard script in the page world whenever the handler exists, so every frame of every tab is bounded before it could post.

There are edge cases. A load that starts toward another extension page keeps the handler. A load that never commits, such as a download or a cancelled load, would otherwise leave the handler missing while the extension page is still shown, so on FINISHED I resync against the stored committed address. Removal only happens when the handler is actually in `reply_handlers_`, so repeated starts are harmless. The scheme match is a case-insensitive prefix of the scheme plus ":", and the size check keeps short addresses from reading past their end. On the load-event side, REDIRECTED needs its own case, and the commit path should sync before any held scripts run.

Tests should pin down several things. Each verdict should map to the right answer: too long to `kPostedTooLong`, over budget to `kPostedBusy`, non-text to no answer. The address matcher should accept a differently-cased scheme, reject an address shorter than the prefix, and reject the scheme without its colon. The register, remove and restore sequence should hold across start, redirect, commit and a finish without commit. Setting the same handler twice should be a no-op, and setting none should remove the handler.